Find, replace and replace-all in the editor treat every text as if it were in a double-byte legacy encoding. When the open document is UTF-8, a search can land in the middle of a multibyte character. For example, the last two bytes of あ match a search for those two bytes. Whole-word matching is also wrong there: "cat" counts as a whole word inside "caté", because the lead byte of é is taken as a delimiter. Searches in Unicode documents should only match at character boundaries, and non-ASCII letters should count as part of a word.

Today the controller builds its search::FindOptions from dialog state alone. FindDialog1Find reuses find_.options. ReplaceDialog1Find and both spots in ReplaceDialog1Replace build a FindOptions from down, whole_word and match_case. Mreplaceall1Click passes a fixed true/false/true. None of them carries anything about the pane's encoding. The matcher therefore uses the DBCS CharStarts logic, which reads lead-byte runs, and IsWordDelimiter treats any byte at or above 0x80 by the legacy rules. On UTF-8 text both checks are wrong, because continuation bytes fall in the lead-byte range.

The search side is gaining a utf8 field on FindOptions. With it set, CharStarts accepts a position only if the byte there is not a continuation byte, and the whole-word check treats bytes of 0x80 and above as word bytes. My part is to fill that field at every call site from the pane's encoding, encoding::IsUnicode(pane.TextForm()), which needs the encoding/text_form.h include. I could have the search routines detect UTF-8 themselves by validating the bytes. But the pane already knows its TextForm, and guessing from content could misjudge short or ASCII-only Shift-JIS text. Passing the known form is simpler and deterministic.

For the find dialog I assign find_.options.utf8 right before the search. Those options live on between searches, so the value has to follow the current pane rather than whatever was there when the dialog opened. The replace paths build their options fresh each time, so I append the fourth field there. The re-verify step in ReplaceDialog1Replace must use the same utf8 value as the find. Otherwise a selection the find accepted might be rejected, or the reverse. Replace-all through the menu also needs the flag, or it would rewrite half-characters. Other callers of FindInText or ReplaceAll elsewhere probably deserve a look for the same omission.

Tests belong mostly at the search level. A needle made of continuation bytes must never match in UTF-8 text, and a full character must match at offset 0. Under whole word, "cat" before é must not match, while a later "cat" set off by spaces does, at offset 6. An upward search from the end must land on the character start at 0. The controller wiring is thin, but a check that a UTF-8 pane passes utf8=true would catch a missed call site.